The standalone runner that replays seed-corpus files through a fuzz harness, without libFuzzer, never runs the harness's one-time setup hook the way libFuzzer does. Harnesses that need that setup fail or misbehave in ordinary and sanitizer test builds. The runner should call the hook when a harness provides one.

Right now main reads each file named in argv, starting at index 1, and passes its bytes to LLVMFuzzerTestOneInput. Nothing else runs first. Under libFuzzer, a harness may also define LLVMFuzzerInitialize, and it is called once with pointers to argc and argv before any input. Our runner skips that, so any harness relying on it starts uninitialized. The header comment also says "the fuzz harness", as though only one harness exists. I'll make it read "a fuzz harness", since this runner is meant to link against any of them.

Not every harness defines the hook, so I'll declare it as a weak symbol and call it only when its address is non-null. That avoids forcing every harness to provide an empty stub. I'll pass &argc and &argv, as libFuzzer does, and call it before the file loop so any argv changes it makes apply. A test should cover two cases: a harness with the hook has it run once before any input, and a harness without it still links and runs.